The Arabic entry in the language picker shows its native name misspelled: "لعربية", with the leading alef of the definite article dropped. It should read "العربية", the correct Arabic name. Arabic speakers should see their language spelled properly, and the test's list of expected titles needs the same correction.

The Languages() table pairs each native display title with an English lookup name, or nullptr where the name needs no mapping. The Arabic row's native string is "لعربية". It is missing the initial alef of "ال", so the picker shows a misspelled word. The English side, "Arabic", is correct. Only the native literal needs fixing, and the row stays at the same index. The other file's kTitles vector hardcodes the same misspelled u"لعربية" as its second entry, and its comment says the list follows the design's index order. So I have to correct both places together, or the test comparing titles will fail.

The fix is simply the right string. I'll re-pad the column spacing so the table stays aligned, since the new literal is one character longer. The test should pin down the exact "العربية" title at index 1 next to "Albanian" and "Brazilian", and check that the English mapping is still "Arabic". Any other place that compares against the native Arabic name probably needs a search too.